A built report keeps every text in one arena of UTF-16. Most report text is plain Latin, so this arena takes about twice the memory it needs. On very large reports the arena is a big part of what the report holds. Also, the buffers keep whatever extra capacity they had while the report was built. A finished report should hold its texts compactly and give back memory it no longer needs.

Right now ReportDocument keeps m_texts as a QString. addText appends a QStringView and returns the offset. Each caller sets textLength itself from the QString's size, in QChars. text() hands back a QStringView into the arena, and memoryUsed counts the capacity times sizeof(QChar). My plan is to make the arena a QByteArray of UTF-8. Offsets and lengths then count bytes. Because only the arena knows the encoded length, addText has to report it through an out-parameter. Callers can no longer take text.size(). That affects prepare, place and a test helper that builds documents by hand. text() can't return a view anymore, since the bytes must be decoded. It now returns a QString through fromUtf8. So the renderer's local QStringView becomes a QString, and the tests' toString() calls go away. Decoding on each paint costs a little, but pages are drawn only when shown or exported, so I accept that.

I also want a squeeze() that shrinks m_items, m_pages and m_texts. build calls it on both return paths. memoryUsed then counts raw bytes of capacity. Tests should pin down a few things. Non-ASCII text must round-trip through addText and text() unchanged. Empty field values must still give a zero length. A multi-byte character must store a byte length larger than its character count.